Today each screen decides on its own which screen comes next when it ends. For example, the send page names the parameter page on "previous" and Main Setup on close. That spreads the navigation map across every screen, so it is hard to see or test as a whole. Screens should only report how they ended, and one place should decide where the run goes from there.

Right now a screen calls Leave with a full Transition, a target ScreenId plus a send option row. ScreenFlow::Close then copies screen_->transition() into pending_. So the send page knows it returns to ParameterPage, and each page knows that closing leads to MainSetup. I want screens to report only a ScreenExit (Closed, NextPage, PreviousPage, CameraSetupButton, ThreeGSetupButton) and a row, read through howEnded(). A single route table then maps the open screen and its exit to the next screen. That means ScreenFlow has to remember which screen it opened, set from pending_.next in Open, so Close can resolve the route.

There are edge cases. An exit a screen has no route for is treated as closing it. The row is handed over only when the target is SendPage, otherwise it is -1. The screen tests, covering the send, parameter and camera pages and the fake screens, now check howEnded().exit instead of the target. A table-driven test pins down every route, the fallback for an unknown exit, and the row handover. The ordering test also needs a fake that stands in for Main Setup's 3G button.